The two-variable shortcut in basis_without_engine is taken whenever h stays within the engine's degree budget. With long coefficients a, b or a dense f, the resultant, inverse and reduction get far slower than handing the input to the engine. The shortcut should only be taken when it stays cheap, and the header comment should say when that is.

Today bivariate_basis splits g into b(x1) x0 - a(x1). It builds h = res_x0(f, g) as the sum of f_k a^k b^(d-k), inverts b modulo h, and reduces. The only guard is the per-term degree check against the engine's budget. Staying under that budget does not keep the work cheap. Many nonzero x0-powers in f mean many powers of a and b to multiply and sum. Long a or b make the Euclid for the inverse of b, and the division for phi, run with two long operands. I want each step near linear in deg h, so I am bounding the inputs directly rather than tightening the budget.

The bounds are deg a and deg b each at most 64, and at most 8 nonzero coefficients of x0 in f. Anything outside these returns nullopt and falls back to the engine, as it already does on budget overflow. The header comment on basis_without_engine has to state these limits.

Tests should pin the limits exactly: degree 64 takes the shortcut and degree 65 does not. Eight nonzero x0-terms pass and nine fall through. Both paths must give the same reduced basis.